The attack log is cleared by the same hand-written nested loop in two places: at the end of the computer's turn and when a player confirms an attack. Clearing should happen in one shared place, so the two paths cannot drift apart and stop agreeing on which columns get reset.

Today EndOfTurn walks every row of w.AttackLog and zeroes columns 0 through kLogClearedColumns-1. ConfirmedAttack does the same thing with the same loop. Because the logic is duplicated, any change to how the log is reset has to be made twice, and one copy is likely to be missed. I want a single ClearAttackLog(World&) helper. It belongs in board/results_pages.h, since the attack log feeds the results pages. Both callers will include that header and call the helper.

The helper has to keep the behaviour exactly as it is. It zeroes only the first kLogClearedColumns columns of each row and leaves the later columns alone. It also must not touch ResultsPage or the pick fields, because ConfirmedAttack resets those itself. A test should fill AttackLog completely, call the helper, and then check two things: every cleared column in every row is zero, and every column at or past kLogClearedColumns still holds its old value.